When two scripts set the same field, the conflict report warns even if both give it the same value. It also treats values as plain text, so "1000" and "1e3" for a number field look different although the game stores one number. These false warnings bury the real clashes. Warnings should appear only when scripts leave a value different as the game keeps it. The list should show each value in its stored form, and also as written when the two differ. Other checks also need to ask whether any line set a given value, and to name a script line's path.

Today `ConflictTracker::Edited` takes the value as a `string_view`, and each `Edit` keeps only that text. The header's comment on `Warnings` says it gives one warning per value set by more than one script, so probably any second script counts as a conflict, whatever it wrote. The tracker can't do better than text, because it never learns what the reader made of the value. I want callers to pass the whole `SetValue`: the written text plus the number kind and the number as stored. `Edit` then keeps all three. Since `Edit` gains members, aggregate initialisation in `Edited` gives way to a constructor and a `Set` method, so the fresh-record, same-script and other-script paths all fill it the same way.

Comparing is the main decision. Normalising the text before storing would lose what the author wrote, and the report should still show that. So `SameValueAs` compares the stored numbers only when both edits are numbers of the same kind, and falls back to comparing the text otherwise. An edit with no number kind, or two edits of different kinds, compare as written, and a string value stays exact. The number comparison is exact equality on doubles, and that rests on the reader having already rounded to the field's type. `Kept` renders the value through `StoredText` for numbers, and `WrittenOtherwise` gives the written text only when it differs from that. A line can then read "1000, written 1e3" without repeating itself when the two agree. `Conflicting` and `Warnings` still need updating to drop records whose edits all match the latest, and the list output should use the kept form.

Other code wants more from the tracker. It needs `WasEdited` to ask whether any line set a target, and `PlaceText` and `ScriptPath` to name a line, so `PlaceText` becomes public. The target hash moves out of the class into a shared `EditTargetHash` so other maps can key on `EditTarget` the same way. I need to check where that now lives, and that every caller of `Edited` can build a `SetValue`.

Tests should pin down several cases. Two scripts writing "1000" and "1e3" to a float give no warning. Two scripts writing "1" and "2" give one warning, listing both. Text values that differ only in case still warn. A script that overwrites its own earlier line leaves no conflict, as before. The list shows the written form only when it differs from the kept one.